The HTTP TLS test fails to start its Python test server when the build records source paths relative to the build directory. In that case the server script cannot be found. The test should locate its testdata reliably no matter how the build spells source file paths.

Right now the fixture builds the path to testdata/server.py from fs::path(__FILE__).parent_path(). That only works if __FILE__ expands to an absolute path, or to one that resolves from the test's working directory. Some builds pass sources to the compiler as paths relative to the build directory. When the runner starts the test from somewhere else, the script path is wrong. python3 then fails, and server_.ReadLine() never gets the ports line. The test runner knows the source tree, so I'll have it export ZELKORA_SOURCE_DIR and join "src/lib/http" onto that. This hardcodes where this file sits in the tree, which is acceptable for a test.

If the variable is unset, I keep the __FILE__ fallback so local runs behave as they do now. Whatever sets up the test run probably needs a look to make sure it actually exports ZELKORA_SOURCE_DIR. The check is that the test passes when run from a directory other than the build root.